In the period-customer search on the stats scan form, a search that finds nothing leaves the previous results in the grid, so the old list looks like the answer to the new search. Listing all customers with none present also leaves stale rows. An empty result should clear the grid, and the "not found" notice should still appear for a typed search. Tab should not stop on the decorative icons over the buttons, and Esc should close the form.

Today ScanPeriodCustomers returns early whenever the query comes back empty. With `all` set it returns quietly. Otherwise it shows kNotFound in a MsgBox and then returns. In both cases FillPeriodCustomers never runs, so mshResult keeps whatever the last search put there. I'll always pass the rows to FillPeriodCustomers and show the message only afterwards, and only for a typed search (`rows.empty() && !all`). That way the grid is already cleared when the modal box appears. I'm keeping a single fill-then-notify path rather than clearing the grid separately inside each empty branch. The same reshaping is being made in the sibling scan forms, and one rule is easier to keep consistent. FillPeriodCustomers now gets empty rows, so I still need to check that it leaves only the headings and doesn't index row 1 or total anything. Several sibling fill routines need an explicit early return for that case.

The design() part is about keyboard behaviour. Picture1, Picture6 and the icons created in the button loop sit over their buttons through OverlayButton, but they still take focus on Tab, so each gets setTabStop(false). comExit gets setCancel(true) so Esc triggers it. Tests should cover these cases. A typed search with no match empties a previously filled grid and shows kNotFound under kSearchTitle. The all-listing on an empty table shows only headings and no message. A successful search still fills normally. Tab moves only between real controls, and Esc fires comExit.